Each form test defines its own copies of the same small helpers for finding a named control, clicking a button and building a string list. The copies drift apart and bloat every test. This test should use one shared set, so new form tests stay short and consistent.

Right now this test's anonymous namespace holds a `Find<TWidget>` template, `Click` and `Strings`. `Find` looks up a child by name with `findChild` and `QLatin1String`, and throws `std::runtime_error` with "no control " plus the name when nothing matches. `Click` finds a `QAbstractButton` and clicks it. `Strings` turns UTF-8 literals into a `QStringList`. None of this is specific to these grids. With more forms getting the shared setup and reset routines, more tests will need the same lookups, so I am dropping the local copies and relying on one shared definition. The shared one probably lives in a common test-support header, which this file still needs to include.

`Grid` stays here because only this test deals with the `kGrids` names, and it keeps calling `Find<TQvStringGrid>`. I must not leave a local `Find` next to the shared one. Unqualified calls could then become ambiguous, or quietly bind to the stale copy. The shared versions should behave the same: same exception text, exact-name lookup, UTF-8 conversion. A test should check that a missing control name still throws, and that `Click` still fires the button's handler.